The sources do not follow one consistent layout. In the normalise routines for company, contact and application records, single-statement loop bodies sit on the same line as the for header, and one loop header runs past the line-length limit. Other files have the same drift in brace placement and line wrapping. I want the code brought into line with the project's formatting style without any change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

The normalise overloads for TSocieteRec, TContactRec and TCandidatureRec walk groups of fields with range-for loops over brace-initialised lists of pointers and call normalise() on each one. Several of these loops put the s->normalise() body on the same line as the header. The TCandidatureRec date loop already breaks its body onto a separate line, but its header is too long. The logic is fine. The problem is only that the layout does not match what the formatter produces, and the same pattern shows up elsewhere. There are brace-on-same-line namespaces and classes, one-line function bodies, and long QTest::newRow rows in the tests.

I will apply the project's formatting style mechanically and not hand-edit to taste. That keeps every file consistent and means a rerun of the formatter gives a no-op. In this file every single-statement loop body moves to its own line. The long date-pointer loop header breaks after the colon, with the initialiser list indented on the next line. I will not rewrite the loops, for example into one big list or explicit per-field calls. That would turn a pure reformat into a behavioural review. The pointer lists, their order and the memset of pad1 must stay exactly as they are.

Because nothing semantic changes, the existing tests are the check. The listing-rules tests and the static_asserts on record offsets must still compile and pass unchanged. The record layouts and the normalisation results must stay identical. It is worth a quick look that no string literal or macro argument gets split in a way that changes meaning.